The menu's script commands are declared inline when a script is compiled, so a production checker cannot check menu scripts against the same names, argument types, value limits and file roles that the menu accepts. A caller also cannot tell a missing menu script from one that fails partway through. Menu screenshots should be numbered the same way as the demo's, after the highest number already saved. Pre-release checks should match what the menu really does.

Right now DeclareCommands builds the menu's command set in code, calling AddCommand per name with ParamType lists. That knowledge lives only inside compilation, so any outside checker would need its own copy and could drift from it. The scene and special-effects scripts are moving to a static table of ScriptCommandSpec entries, each giving a name, a type string, limits and file roles. I'll give the menu the same shape: a static ScriptCommands() on Menu that returns a ScriptTable over that table, kCommandCount and kMaxScriptLines. DeclareCommands then declares that table and maps each command to its index. A static function suits the checker better than an instance method because the checker probably has no Menu or GL context. Returning ScriptTable by value means the header needs resources/script_file.h, so the forward declaration of ScriptFile goes away.

RunScript returns false when the script cannot be read to its end, and that covers a missing file as well. I'll store script.Found() in scriptFound_ after each compile and expose it as ScriptFound(), so callers can treat a missing optional script differently. ApplyScript also takes the file name, probably so that refused lines can be logged with their file. RunScriptReader passes an empty name when the reader is null.

screenshotCounter_ starts at kScreenshotCounterUnset from render/screenshot.h. The screenshot code probably uses that value to scan the folder once. A test should check that the table's size equals kCommandCount, that the AddButton kind range and the SetDesignSize limits from 1 to kMaxDesignSize are refused, and that ScriptFound is false for a missing file but true for a truncated one.